Building with GCC 12 emits a spurious -Wrestrict warning where a string literal is concatenated with a temporary std::string, as when the icon path tail is formed in TangoPicturePath. The build should compile cleanly, with the resulting paths exactly as before.

TangoPicturePath builds a tail of the form "/", size, "x", size, "/", Context, "/", Name, ".png" as one expression. It starts with a literal plus the temporary returned by std::to_string, and then chains operator+ across more temporaries. GCC 12 misanalyzes the inlined operator+ for a literal and a temporary and reports -Wrestrict. There is no real overlap, but the warning is noise, and under -Werror it breaks the build. I could silence it with a pragma or a flag, but that hides real warnings too. Building tail by appending the pieces one at a time to a single std::string avoids the pattern altogether and produces identical text.

tail no longer needs to be const. I also add a short comment saying why the code is written this way, so no one folds it back into one expression. The same pattern appears in TextAttributes, which gets the same treatment, and other call sites probably need a look too. A test should check that the resulting paths stay byte-for-byte the same, for example "/16x16/<context>/<name>.png".